When a column is dragged, the drag data can still carry a rich-text (RTF) format if an RTF string is passed in, even though the drag has no plain text. A column drag should offer no rich text. RTF should travel only alongside the plain text it renders.

Right now makeDragData sets the plain text only when text is non-empty, but it adds the RTF payload whenever rtfOn is set and rtf is non-empty. It never checks whether there is any text before adding the RTF. A column drag is built with an empty text and a column index. If the caller hands it an RTF string with rtfOn set, the mime data ends up advertising rich text with no text beside it. The existing comment already says a format should not promise what it does not hold. Rich text without the text it stands for breaks that same rule. The fix is to also require non-empty text before calling setData for rtfFormat, and to extend the comment. I prefer this to having callers clear rtf for column drags, because the invariant then lives in one place.

The test should pin down that makeDragData with an empty text, a non-empty RTF like "{\rtf1 a}", rtfOn true and column 3 does not offer rtfFormat. The existing checks still cover that text with RTF gets it, and that empty RTF or rtfOn off gets none. Callers that build column drags probably need a look to confirm none of them rely on receiving RTF.